The panel-load failure tests check the same message in three places. Each checks that the last popup contains the generic "Une fenêtre de l'interface ne peut être chargée" text, the call naming the failing panel, and the case's description. The start-button test for the environment panel and the run test for the waiting panel each write these checks inline. The comment-panel suite has its own helper, but it is fixed to the comment panel. I want one shared check, so that the expected message is described once and the tests cannot drift apart.

Today the environment-panel fixture, PanneauEnv, and the suites built on it check the panel-load message in three ways. StartButtonReportsThePanelAndStartsNothing reads ScriptedUser::LastMessagePopupText() and runs three EXPECT_NE find checks inline: the generic sentence, appel(R6T_PANNEAU_ENV), and c.dit. RunReportsThePanelAndTouchesNeitherRecordNorUnit copies those same lines with R6T_PANNEAU_ATTENTE. PanneauCommentaire, which derives from PanneauEnv, wraps the same three checks in a protected messageDuPanneau(const CasPanneau&) with R6T_PANNEAU_COMMENTAIRE fixed inside. Its two tests, the save test and the load-plus-comment-button test, call that helper.

The need is plain duplication. The only thing that varies between the copies is which panel's call is expected. If the wording of the generic message changes, or another fragment needs checking, three places must stay in step. Nothing would flag it if one copy were missed.

I make the panel number a parameter and move the helper up into PanneauEnv, next to TearDown. PanneauAttente and PanneauCommentaire both probably inherit from it, so all three suites can reach the helper. I remove the comment-specific version from PanneauCommentaire rather than keep it as an overload. A one-argument version that quietly assumes the comment panel is the kind of hidden default this cleanup is meant to remove. With the removal, PanneauCommentaire keeps only its aides::DossierTemp member. Its two call sites now pass R6T_PANNEAU_COMMENTAIRE explicitly, which reads clearly at the test.

I could write a free function instead of a member. Keeping it a protected member matches how the comment suite already did it. It also keeps the helper scoped to the fixtures that deal with panel-load failures. appel is already used from these fixtures, so the helper can use it too.

On behaviour, I keep EXPECT_NE rather than ASSERT. ASSERT inside a void helper would only return from the helper, not from the test. With EXPECT, a missing fragment is reported without hiding the rest of the checks that follow. Each check still streams the full text, so a failure shows the actual message. The helper still reads only the last popup, so the `vus == 1` count checks stay at the call sites unchanged. In the load-and-comment test, the checks of apresChargement and apresBouton still come before the message check, and the helper again reads only the last popup. This is a test-only refactor: the checked strings and their order stay the same, so every case should pass or fail exactly as before.

Nothing outside these fixtures calls the old comment helper, as far as I can tell, but it is worth a quick search for messageDuPanneau before removing the old signature. The test to trust is the existing parameterised suites over CAS for all three panels. They should still pass, and a wrong panel number at any call site would now show up as a failed find of appel(numero).